Stopping a REST peer is slow when clients still hold idle keep-alive connections. Stop() waits until the server's workers give up on those connections, so shutdown can hang for the whole keep-alive timeout. Stop should return promptly. It should cut off only the connections this peer accepted, not the client sockets in the same process that point at the port.

Sessions also need to stay apart when two peers run side by side. Today every peer numbers its session ids the same way, so a session id handed out by one peer can turn up, unchanged, as valid on another. Handlers also have no way to tell which TCP connection a request arrived on.

Today Stop() marks the state, notifies waiters, calls Server->stop() and joins the Listener thread. httplib's stop closes the listening socket, but workers serving keep-alive connections stay blocked reading the next request until the keep-alive timeout expires, currently 2 seconds. The join therefore waits out that timeout whenever a client left a connection open. I'll also lower the timeout to 1, but that only shrinks the wait. It doesn't remove it.

httplib gives me no handle on its accepted sockets. So after stop() I'll walk /proc/self/fd, parse each name with from_chars, and call getsockname. Any AF_INET socket whose local end is 127.0.0.1 on our port gets shutdown(SHUT_RDWR), which wakes the blocked read at once. Matching on the local end matters. Test clients in the same process hold sockets whose remote end is that port, and those must be left alone. The rule only catches loopback IPv4, which is probably how the peer is reached in tests. A peer bound elsewhere would still fall back to the keep-alive timeout, and the bind address in Start is worth a check. The fd list can race with other threads opening or closing fds. getsockname on a stale or non-socket fd just fails, and the loop skips it. shutdown is better than close here because httplib still owns the fd and closes it itself.

Session ids are currently "PS" plus a counter, so two peers both hand out PS1. I'll embed the port in the id ("P", port, "S", counter), so one peer can't accept another's ids. On the client side, changing host or port should drop the stored session id, while setting the same value keeps it. That belongs in the connection's SetHost and SetPort. I'll also copy req.remote_port into a new RemotePort field on TPeerRequest, so handlers can tell connections apart.

Tests should check three things. Stop() returns well under the keep-alive timeout while a client holds an idle connection, and that client's own socket is still open afterwards. Two peers on different ports issue distinct session ids. Re-pointing a connection at another port clears its session, while setting the same port keeps it.